Controls have no way to ask the installed shell for timing or cursors, and they need both for mouse input and dragging. That covers a millisecond clock for click and drag timing, a seconds clock for automatic scrolling, and a way to look up the application's named cursors such as "UI_CURSOR_ARROW". Controls must keep working when no shell is installed.

Today the control shell interface only offers things like the cursor's screen position and the global hot key manager, all as pure virtuals. There is nothing for time and nothing for cursors, so mouse-driven controls would have to reach past the shell for them. I'll add three virtuals to IControlShellServices: GetMilliseconds (a 32-bit multimedia-timer count whose differences are taken modulo 2^32), GetElapsedSeconds, and GetApplicationCursor, which takes a WString name and returns 0 when there is no such cursor. I'm making them plain virtuals rather than pure ones so that existing shells and test shells probably keep compiling. They still need default bodies in the source file. I also need the StringT header for WString.

I'll also add free functions next to GetControlShell. They forward to the installed shell, and without a shell they fall back to the system clock and cursor 0, so callers never check for null. The window side gets a SetCursor that returns the previous handle, and the test window records cursorShown. Tests should pin down the no-shell fallbacks, the cursor-0 case for unknown names, and that SetCursor hands back the previously shown handle.